The analysis marks a restraint as violated whenever its violation is above zero at all. Deviations of a few hundredths of an ångström, which NOE bounds cannot resolve, get counted and drawn as violations. Violations should count only above a threshold, 0.5 Å by default as in Xplor-NIH, and the user should be able to change that threshold.

Today the analysis driver has its own helper, `drawn`. It builds a `DrawnRestraint` for each restraint of structure 1 and sets `violated` to `checks[i].violation > 0`. `count_violations` uses the same zero cut-off. So the counts in the report and the restraints coloured in the PyMOL script both treat tiny overshoots as violations. I'm moving the threshold into the violation logic as a `violated(check, threshold)` test, which still counts NaN as violated. The drawing then has to use that same test, or the picture will disagree with the table. So the helper moves into this header as `drawn_restraints(run, checks, threshold)`, next to the script writer that consumes it, and the driver passes `o.threshold`. That is why this header now pulls in the run-data and violations headers.

In the implementation, `violated` should be computed with that same test rather than a bare `> 0`. A test should pin down three things: a violation equal to the threshold does not count, because the comparison is strictly greater; a threshold of 0 reproduces the old behaviour; and `largest` still covers every positive violation, not only those above the threshold.